The token test file has no note at the top saying what it covers, so a reader has to scan every test to find out. One table entry also doesn't match the layout the formatter produces. Add a short header describing the file's scope, and put that entry into the formatted layout.

The file starts right away with its includes of memory.h and tokens.h. Nothing tells a reader that it covers the tokenizer's rules and shared state, delimited lists, path helpers and the small string functions. A two-line comment at the top fixes that. It should name the areas covered rather than list test names, so it doesn't go stale each time a test is added.

In GetToken's SplitsSkipsEmptyItemsAndUnescapes table, the case using byte 0xE9 as a delimiter is written as two adjacent literals, "a\xe9" and "b\xe9", on one line. The split is deliberate. Joined into one literal, the hex escape would swallow the following 'b' and give a value too large for one byte. So I keep the two literals and just lay the entry out the way the formatter wants, one element per line, with the trailing comment still attached. The test's behaviour doesn't change, and the entry should still check that "a", then 0xE9, then "b", then 0xE9, split on 0xE9, gives {"a", "b"}.